The same umask-reading helper is copied into the zip extractor, the backup writer and the report writer, and CopyPermissions inlines it as well. Keep one copy in the platform file layer and have every caller use it, so the four places cannot drift apart.

ZipReader::extractToFile masks the new file's mode, 0444 for read-only entries and 0666 otherwise, with a file-local CurrentUmask. That helper sets the umask to 0 and then puts the old value back. The backup's MakePartFile and the report's WriteReportFile each call an identical function defined in their own source file. CopyPermissions does the same two umask calls inline when it has no model file. Four copies of one subtle trick invite drift. That matters here because the brief moment with a zero umask is only acceptable if every copy restores the value right away.

I'll declare CurrentUmask in the platform file header, next to CopyPermissions, and add sys/types.h there for mode_t. Its one definition goes in the platform source, and CopyPermissions calls it too. Each caller drops its anonymous-namespace copy and calls platform::CurrentUmask. The backup and report sources also need the platform/File.h include. This file probably has it already, since it uses ToTimespec and the platform layer, but I should check. The resulting modes do not change. A test should pin down that extracting a normal and a read-only entry under a known umask gives 0666 and 0444 with that umask masked off. It should also check that the process umask is unchanged afterwards.